The round-trip check in the test helpers does not compile on platforms where the library's wide character type is not char16_t, probably Windows, where it is wchar_t. Failure messages that print the written text should build and read the same on every platform.

CheckRoundTrip builds a std::u16string straight from written1.Data() and written1.Length() so that Printable can show the written text when a parse or a snapshot comparison fails. That constructor needs a const char16_t*. Where WChar is a distinct type, such as wchar_t on Windows, there is no implicit conversion, so the header probably fails to compile the moment a test includes it. The same problem appears in RecordOf, which assigns node names and text into u16string fields. There I need the same cast. Both messages, the parse failure and the round-trip diff, have to change.

The code already has a pattern for this. The W helper reinterpret_casts a u16string's c_str() the other way, to const WChar*. I'll mirror it with reinterpret_cast<const char16_t*> instead of adding a conversion helper or changing Printable's signature. This relies on WChar being 16 bits wide on every target, which is the assumption W already makes. The length stays in code units, so nothing else changes. A test should build these helpers on each platform and make a round trip fail on purpose, then check that the message still shows the written text intact.